The largest-size text tests, the tabs one and the width one, each build their own one-megabyte chunk. Each repeats the same static_assert that the largest text plus two divides into megabytes, and each works out its own chunk count. This duplicated setup can drift apart between tests. The shape of the largest text should be defined once, in the shared test helper, so each test says only where its piece goes and what the piece is.

Today FillToLargest takes a ready-made chunk and appends it over and over until it reaches kLargestText, cutting the last copy short. Because of that, every caller must build a std::string of 1 << 20 letters, drop its piece in at some offset, and assert that kLargestText + 2 is a whole number of megabytes. The tab test then works out the expected length with an inline int64_t cast, and the width test keeps its own kChunks. Both rely on the same layout: whole megabytes, with the last one two bytes short. That layout really belongs to the helper, not to each test.

I'll move the chunk size, the chunk count and the static_assert into the helper header as kLargestChunk and kLargestChunks. FillToLargest will then take an offset and a piece, and build the chunk itself. The append length becomes kLargestChunk directly instead of chunk.size(). Callers pass 61 with three spaces, or 63 with the Shift-JIS full-width pair, and compute their expected lengths from kLargestChunks. The assertions stay as they are, so the tests should pin down the same lengths and contents they did before. The other callers of FillToLargest still need checking.